The reader result header describes its deep-scan option and cluster plans as FAT-only concerns, yet the driver is moving to a per-file-system reader table where any direct reader may report cluster plans and sweep free space. The comments should describe these as general reader facilities, so that NTFS and future readers can use them without the header misleading anyone.

Right now the comments in TReaderOptions and TReaderResult tie things to FAT. Deep is documented as sweeping free space "for directory data the walk could not reach (FAT)". ClusterPlans is labelled "FAT:", and an unlisted file is said to be read "contiguously from its first cluster". The driver is being reworked around a table of file-system readers. Each row has a scan, an extractor factory that takes the plans and an engine fallback, and a DeepSweep flag. So the plans now reach whichever reader's extractor made the scan, and that reader decides how an unlisted file is read. An NTFS extractor, for example, probably does not read contiguously from a first cluster at all.

I am keeping the code as it is and only rewording the comments. Deep becomes a sweep for metadata behind lost folders, not for FAT directory data. TClusterPlanMap's comment explains that the map holds what a scan learned about content layout, handed to the same reader's extractor. For a file that is not listed, ClusterPlans should say it is read "the reader's usual way". Nothing here changes behaviour, so no test is needed.